A page that reads "src_size" of many SVG pictures over and over stays slow and keeps the SVG workers busy. This happens even after every picture has been measured. The picture cache holds far fewer entries than such a page uses, so most pictures are dropped between two reads. Each later read of a dropped picture reads its document again and asks the workers to measure and draw it again. Once a vector picture's size is known, reading it should answer at once without going to the workers. That keeps repeated size reads cheap and stops pointless rendering work.

Today `CSpriteImage::GetProperty_SrcSize` goes straight to `GetPixmap(&source)` and answers from whatever pixmap that yields. For a vector picture whose pixmap the cache has let go, getting a pixmap means starting over. The document is read, the worker is asked to measure it, and then it is asked to draw it. The size comes back only through that path. A page with hundreds of hidden SVG sprites and a cache far smaller than that churns the workers on every read round. It does so even though every size was already known one round earlier.

The cause is that the measure lives only with the pixmap and its bitmap. When the pixmap goes, the measure goes with it. What I want is a measure kept apart from the pixels, tied to the file as it is now, that the sprite can ask for without reading, drawing or requesting anything. I plan to add a static `CPixmap::KnownSize(path, width, height, mode, &frameW, &frameH)`. It returns 1 with the frame size when a measure is kept and 0 when none is. Its storage and its check against file changes live on the pixmap and codec side, and that still needs to be written and checked there.

In `GetProperty_SrcSize`, I take the short path only for a shown vector picture with no pending path. It also needs either no held pixmap, or one with no bitmap that has not failed. That covers "the cache let it go" and "the drawing is still to come." A failed pixmap must keep its present behaviour, so it still falls through. So does a picture with a new source on its way, because the pending source is what a read should describe. I call `LoadSize(true, …)` to get the width, height and mode the sprite would ask with. If a measure is known, I run it through `SourceOf` just as the drawn path would. If the source is not shown, the answer is 0x0. If `KnownSize` has nothing, I fall through to `GetPixmap` unchanged, so the first read still waits or answers 0x0 under the existing budget rules.

The alternative is to make the cache larger or pin measured pixmaps. I reject it because it trades memory for a symptom and still fails once a page exceeds whatever size I pick. Keeping only the frame size costs a few integers per document, independent of pixels.

I also need to watch a few edge cases. A file rewritten after measuring must not answer its old size, which is why the measure is keyed to the file as it is now. Sizes given in mm with a viewBox must go through the codec's own size logic, not a naive attribute parse. Hidden sprites must still answer.

The new test `PictureSizeKept` builds 500 hidden 24x24 image sprites pointing at distinct SVGs sized 6mm by 4mm with a viewBox, and reads every `src_size` each 100 ms. A frame watch writes the files and waits for a round reporting all 500 known with no worker jobs waiting. At that point it records `SvgWorker_GetCounts().requests`. It then waits three more rounds. The test checks that every round from that point reports all 500, and that the request count did not move. That pins down both properties: the answers stay correct and the workers are asked nothing.